Several panel source files each carry their own copy of small widget helpers that create a named push button or a named radio button. These copies are duplicated and can drift apart. One shared definition is wanted so every panel builds these widgets the same way.

Right now this file defines NewButton and NewRadio locally. NewButton creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. NewRadio creates a named QRadioButton. At least two other panel files define the same helpers with the same bodies, and one of them has only NewButton. The copies are identical in behaviour, and only some of them carry the comment explaining why autoDefault is off: pressing Enter in an edit must not run an instrument command. A new panel could easily copy a version without that setting. I am moving both helpers into one shared header and including it in each panel. I am not keeping per-file copies or making them static.

NewGroup, NewEdit and NewLabel stay local for now. They vary between files; for example, NewEdit sets a maximum width and NewLabel takes an optional name. The shared versions must keep the same signatures, a parent plus a const char* name, so the call sites compile unchanged. I also need to make sure no file ends up with two definitions. That means every file that still defines these helpers has to lose its copy in the same step. A test should check that a button built through the shared helper has the expected object name and has autoDefault false, so Enter in an edit does not trigger it.